Typing in the comment field and then opening a menu (for example the Edit menu to undo) or switching to another window ends the comment visit as if the user had left the field for good. The typing is no longer treated as the comment's own edit when they come back. Instead, what was typed so far should become an undo step that the menu can name, and further typing should continue in the same visit. The unused step-count accessor on the undo history can also go.

Right now the event filter on w_.comment calls enterComment on every FocusIn and leaveComment on every FocusOut, whatever the reason. When a menu pops up or the window loses activation, the comment loses focus for a moment and leaveComment runs. If the user opens the Edit menu mid-typing, the visit ends, and returning to the field starts a new one. The menu also has nothing sensible to show for the typing. The fix is to look at the QFocusEvent reason. For Qt::PopupFocusReason and Qt::ActiveWindowFocusReason I call recordVisit instead, so the text typed so far becomes a named step while the visit stays open. For every other reason I still call leaveComment. I need the QFocusEvent include for the cast. Treating these as no event at all would leave the menu without a step to name, which is why I record the visit rather than ignore it.

Edge cases: the next FocusIn after a popup closes still calls enterComment. I should check that entering while a visit is still open is harmless and starts no second visit. Tabbing away or clicking another widget must still end the visit. I also update the comment on encoded so it says why derived bytes are rewritten: a save or programming run during a step should not count as a change. count() has no callers, so I drop it from the class and its declaration. Tests should pin down that a popup or window-switch focus-out leaves one undoable step named for the comment and keeps the visit going, and that an ordinary focus-out ends it.